The load-combination generator reads its options (favourable permanent loads, runs without imperfection, which variable actions may lead) from one global state that lives until the editor ends. So the generator cannot be run with a given set of options. Tests change that shared global and can leak settings into each other. It is also unclear which editor the options belong to. The generator, the lead check and the option sheets should work on an options object that the caller supplies, and the options should belong to the editor. Generation results must stay the same as today.

Today the Generator gets its settings by calling generation_options(). That function returns state().generation from loads_state. The settings are read in three places. eurocode() reads the favourable-permanent flag and the without-imperfection flag. din18800() reads its own flags. old_rule() reads old_without_imperfection. The free function may_lead also indexes generation_options().may_lead by the action's position among the variable actions, and returns 1 once that position reaches kLeadFlags. The option sheets in the other file write to the same global. So every run and every edit goes through one hidden singleton.

This is the root of the problem. The options are not an input to the generator. Anyone who wants to generate with particular settings has to change that global state first, and the tests in the Generation fixture do exactly this. They set generation_options().old_without_imperfection and eurocode_favourable_permanent, and any value a test leaves changed carries over into later tests. I want the options to be an explicit parameter from the top down.

I could keep the global and only let tests swap it. That keeps the hidden coupling, and the option sheets still could not say whose options they edit. Instead, generate_collectives takes a const GenerationOptions&. The Generator stores that reference as options_ and reads from it in all three rule methods. may_lead also takes the options. This file then no longer needs loads_state.h, and generation_options() goes away. The Generator only lives for the duration of run(), so holding a reference is fine as long as the caller's options outlive the call. The same pattern is already used for type_ and progress_.

Other code has to follow. The header drops generation_options(). The generate_* entry points pass the options through. run_option_sheet and the edit_*_options functions take a mutable GenerationOptions&. start_generation receives the core::Editor, so the options probably live on the editor. That header therefore includes editor.h, and the sheet file takes over the loads_state include. Other callers of may_lead or generate_collectives still need a look. The first option sheet reads and writes its lead flags through the options as well, and only its use of variable_action_by_index stays unchanged.

The tests should hold a GenerationOptions in the fixture and pass it to every run, so each test starts from the defaults, which are all on. They should pin down three things. First, the old rule yields one candidate whether or not the favourable flag is set. Second, Eurocode yields nothing without a variable action. Third, with a variable action, turning eurocode_favourable_permanent on raises the candidate count from one to four. This shows the passed options are actually honoured and not some leftover state.